The processing-instruction editor accepts "xml" as a target in any letter case. With it a user can add a second XML declaration, or one in the wrong place, and the file stops being well-formed XML. Such targets should be refused with a clear explanation. Using "xml" on the document node should instead edit the existing declaration, or create it as the document's first child when it is missing.

Today UpdateBitBtnClick checks the target and the value. It then looks for an existing instruction with that target among EditedNode's children and either updates it or builds a new PROCESSING_INSTRUCTION. That new node always goes at the end of the children. So "XmL" on any element, or "xml" on the document, ends up appended somewhere a declaration may not stand.

I will treat plain "xml" on a node without a parentNode as the declaration case. Any other three-letter target that matches "xml" ignoring case gets a "Target Error" whose message points the user to the top row. For the declaration, the code looks only at the first child. If that child is an "xml" instruction, the code pushes SetNodeValue, but only when the value actually differs. Otherwise it places a new one at index 0.

The end-append code moves into a helper that takes a position, so both paths share it. Refusal must happen before the value is read. A test should type "XmL", click Update, and then expect the "Target Error" caption with DetailsChanged still false.